The test sources are laid out by hand, so they drift from what the project's formatter produces. Running the formatter over them reshuffles lines, which buries real edits in noise. The test files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this test file two statements are wrapped differently from how the formatter lays them out. The QCOMPARE on window.messages against the single-entry QStringList is split across two lines, but it fits within the column limit on one. The lrelease call through QProcess::execute keeps its first argument on the line with "const int rc =". Its argument list then overruns the limit, so the formatter breaks after the equals sign and indents the call on the next line. The sibling test files have the same kind of drift: aligned trailing comments and hand-broken QTest::newRow chains.

This is whitespace only. I'm taking the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would drift again on the next run. Nothing in the tests changes: the messages, the "-silent" and "-qm" arguments and the rc check stay the same. The test is that the file compiles and all cases pass unchanged, and that running the formatter afterwards leaves the file untouched.